The drawing interface the intro lesson uses for immediate-mode drawing covers text, lines, quads, pictures, translate and pop. It lives under the intro code and is named after the intro. Its GL implementation also draws controls by calling the intro lesson screen's handlers directly. Other screens could use the same recordable drawing layer, but today it is tied to the intro. The interface should become a general frame-level facility. Its controls drawing should work for whichever screen is current, and the intro lesson, its speech bubbles and its test recorder should keep behaving exactly as before.

Today the speech bubble helpers (drawSpeechBubbleDown, drawSpeechBubbleUp, drawSpeechBubbleRight, drawWordCard and drawIntroSeparatorLine) take an IntroDraw reference. They include intro/intro_draw.h and pick text styles with IntroText::control, normal and large. The GL implementation, GlIntroDraw, maps those three text kinds to drawControlText, drawText and drawLargeText. Its controls() method calls introLessonScreenHandlers.drawControls() unconditionally. That one call is what ties the abstraction to the intro lesson. Apart from it, nothing about the interface is intro-specific.

My plan is to move the interface to frame/immediate_draw.h and rename it ImmediateDraw. The text-kind enum becomes DrawnText, and the accessor becomes glImmediateDraw(). For controls(), I'll ask the dispatcher for the current screen's handlers through currentScreenHandlers() from frame/dispatch.h, instead of naming the intro's handler table. I'll guard both the handler pointer and its drawControls member, because another screen may have no handlers or no controls to draw. The old code could not hit that case, since the intro table always existed. I could have kept the intro-specific call and only renamed things. That would leave frame code depending on the intro package, which is the coupling I want to remove.

I considered keeping IntroDraw as an alias so fewer files change. I prefer a clean rename: the type shows up in only a handful of signatures, and an alias would keep the intro name alive in frame code. The speech bubble header forward-declares the struct, so that declaration has to become struct ImmediateDraw as well. The introLessonFont constant stays where it is, since it really is a lesson detail.

Beyond this file, these all need updating: the speech bubble header; the lesson screen file, which uses drawPageHead, drawNavigation, drawBar and loadingFrame and assigns the hooks' draw pointer; and the RecordingDraw test double, which derives from the interface and overrides text(). Any other users of intro/intro_draw.h or glIntroDraw also need updating. I still need to search for them. The build system probably has to learn the moved source file's new path too. I should also check that the IntroLessonHooks draw field's declared type changes to match.

One edge case concerns the controls call. With the intro lesson active, currentScreenHandlers() should return the intro handlers, so behaviour is unchanged. I need to confirm that the dispatcher has registered the intro screen as current by the time its frames draw, including the loading frame. If it hasn't, drawNavigation would silently draw no controls.

For tests, RecordingDraw should keep producing the same op sequence for every lesson frame as before, with only the type names changed. The bubble geometry, colours, and text positions and kinds should match the existing expectations. It would also be worth pinning down that controls() is a no-op, not a crash, when there is no current screen or its handlers lack drawControls. The GL version isn't easily testable, so that check is mainly a code review of the guard.